The application is being prepared for other languages, but the messages produced when a user brings in an image or sound file are fixed French text. That covers "fichier introuvable", "format non reconnu", "fichier trop gros", the size and duration summaries, and the folder-creation error. They appear in the interface and in import notes, so a translated build would still show them in French. These messages should go through Qt's translation system like the rest of the interface. With no translation loaded, they must read exactly as they do today.

Today every message this file produces is a QStringLiteral in French. raison_avant_apport returns a reason when a file is missing, is a video, has no sound track, has an unknown format, or is the wrong kind for the button used. convertit_media fills m.raison with the same kinds of reasons, plus "fichier trop gros" and "fichier illisible", and fills m.resume with short summaries such as "%1 × %2, copié tel quel" and "%1 × %2, %3 bits". ecrit_media reports a folder it cannot create. Because these are literals, lupdate never sees them and no translator can change them.

These are free functions in namespace kav, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with one fixed context, "ApportMedia", for every message in the file. That keeps them together for translators. The same source text, such as "fichier introuvable" or "format non reconnu", appears in both functions and becomes a single entry in that context. I add the QCoreApplication include. The other files changing in the same pass use their own contexts in the same style.

The strings keep their %1, %2 and %3 placeholders, and the .arg() calls stay outside translate(). The translated text still has its numbers filled in, and a translator can reorder them. In the sound summary I wrap "stéréo" and ", copié tel quel". The surrounding pieces are built from texte_duree, the French QLocale number formatting, the literal "mono" and literal separators, and I leave them as they are in this pass. Strings that are not shown to the user stay literal, such as the "BMP" given to nom_media_pour_theme.

One thing needs care. Some callers read m.raison as data, not just display it. JointsImport::convertit checks whether the reason starts with "son trop long" or "fichier trop gros" to decide that a file exceeds the conversion limits. Once the reason can be translated, that check only works if it compares against the same translated text. That caller now calls translate(), but with the context "kav::JointsImport", while this file uses "ApportMedia". With no translation loaded both sides return the source text and still match. Once a translation is loaded, the two contexts must produce the same wording. The better fix is to stop testing the reason text at all. I need to look at that comparison, and at where "son trop long" is produced in the sound branch, before relying on it. Any other code that compares these reason strings needs the same look.

With no translator installed, QCoreApplication::translate returns the source text unchanged. Every message therefore stays byte-for-byte what it is now, including the typographic quotes, the "×" and the accented letters. Existing tests or callers that expect these French texts keep working. The source files must stay UTF-8 so that translate reads the accented source text correctly.

A test should check the case with no translator: raison_avant_apport on a missing path still returns "fichier introuvable", and a BMP that fits still gets the "copié tel quel" summary with its width and height. A second test should install a QTranslator that has an entry in the "ApportMedia" context and check that the translated reason comes back. A third should check that a translated summary still has its dimensions filled in. A further test should confirm that an oversized joined file is still flagged as over the limit when a translation is loaded.